The main menu lists Exit and Help with no keyboard shortcuts. Ctrl+Q should quit and F1 should open help, as users expect, and the menu should show these keys beside the items. Keys typed into the name box must still stay there.

Today BuildMenuBar creates one QAction per menu item with only its text and its command id, and wires triggered so the game gets the command. Nothing gives an action a shortcut, so Qt neither shows nor handles one. The shortcut data should sit next to the menu templates in the assets catalogue, as a small table from command to key text in the form a menu writes it ("Ctrl+Q", "F1"), looked up by AcceleratorOf. I use the table rather than building a Windows accelerator resource and translating it, because a plain string goes straight into a QKeySequence. The Qt platform then only has to look up each item's id and call setShortcut when the lookup finds something. Items without a shortcut get nullptr back and are left unchanged.

Because the action's shortcut fires the same triggered slot, a shortcut behaves exactly like a click. The test checks that the Exit and Help actions carry the expected sequences. It also checks that digit keys and Escape still reach the game as WM_CHAR or WM_KEYDOWN, and that typing into the name edit produces no key messages for the game.